Paged list searches only match a query that appears literally in a column. Clerks typing a person's name in pinyin or initials, for example "zs" for 张三, find nothing. Lists that search people's names should also match a Latin-letter query against those names' pinyin, so that names are quick to find without a Chinese keyboard.

Today PagedList::search trims q, returns unchanged when it is blank, and otherwise hands the columns and the plain flag to search_condition. That produces a containment or whole-value match per column and adds it as a WHERE condition. Nothing there knows about pinyin. The matching itself belongs in search_condition, which is where the per-column SQL is built. It will learn to add a pinyin match for a separate set of name columns when the query is Latin letters alone. So the list only needs to pass those name columns through. I would rather not mark columns as name-like inside the existing columns vector, because most searched columns are not people's names and should get no pinyin matching.

I add name_columns as a trailing parameter that defaults to empty. Existing callers then compile and behave exactly as before, and only lists that opt in name their columns. The blank-q early return stays ahead of everything. Callers that want name search still need a look at which columns to pass. Tests should pin down three things: "zs" finds 张三 when the name column is passed, it finds nothing when no name columns are given, and a blank q adds no condition.